When the HTTP client buffers a response body, the buffer is meant to grow by doubling but never past the configured body limit, so that a body ending just short of the limit does not cost twice the memory. In practice the limit is not always kept: when the clamped size is below twice the current capacity, the string may round it up to double anyway. The buffer's capacity should never exceed the limit, whatever the framing or the size of the incoming pieces, and tests should check this.

Right now Transfer::keep_body_piece checks whether received_ has room for the next piece. If it lacks room, it calls received_.reserve with the smaller of the limit and the larger of the needed size and twice the current capacity. That looks right, but the comment does not say what goes wrong. The string's own reserve rounds a request below twice its capacity up to twice it. So whenever the limit clamps the request, the clamp is lost and the capacity can overshoot the limit by close to a factor of two.

I don't want to depend on reserve's growth policy. Instead I reserve the clamped amount on a fresh, empty std::string, append received_ into it and swap. A fresh string gets exactly what it asks for, or close to it. The copy costs the same as the reallocation reserve would do anyway. Redirect bodies are still only counted and dropped, so that path is unaffected. std::min and std::max need algorithm included.

In the test, the fitting cases should assert that the body's capacity is at most kLimit. Each case now carries its own piece_size, defaulting to the current 16 KiB. The new cases use odd sizes, 16383 chunked at exactly the limit and 1001 until close at seven bytes under it. Those make the buffer grow by amounts that are not powers of two, which is when the clamp actually matters and the old rounding would show.